The DVR clean-up of old hour files can leave the index naming files that no longer exist. Today it removes the files first and deletes the index rows only at the end. If removing one file fails, the pass stops there. Files already removed keep their rows, and the files after the failure wait. If deleting the rows fails, every file is already gone but its rows remain, so readers are pointed at missing files.

The wanted behaviour is that no index row ever names a removed file. When the rows cannot be deleted, nothing should be removed and the next clean-up should try again. When one file cannot be removed, it should be logged and left in place without rows, and the other picked files should still go.

Today `delOldFiles` collects the removable hour files and logs "files to remove". It then unlinks each one with its ".txt" and returns on the first unlink failure that is not ENOENT. After that it scans the touched directories for emptiness. Only then does it log "cleaning db", call `db->DeleteRange(0, limit)`, and finally run `Optimize`. The index is therefore the last thing to change. Any early exit, or a failed `DeleteRange`, leaves rows behind for files that are already gone.

The fix is to move the row deletion ahead of the file work and treat it as the gate. If `DeleteRange` fails, I log "delete from db failed" and return before touching any file, so the index and the disk stay consistent and the next pass redoes everything. Once the rows are deleted, nothing refers to the picked files, so a failed unlink no longer needs to stop the loop. I change that `return` to `continue`: the file stays on disk, unindexed, and the remaining files and the directory scan still run.

I considered keeping the old order and rolling rows back, or deleting rows file by file as each file is removed. Both are more work and still leave a window where a row outlives its file. Deleting the whole range first costs at most an orphaned, unindexed file, which is harmless to readers and matches what the header comment promises. One consequence I accept is that the orphan is never picked again, because picking goes through the index. If disk use from orphans ever matters, that probably needs a separate sweep.

Edge cases stay as before. A missing ".txt" is still logged and the clean continues. A missing directory is still reported by the empty-dir scan. When `DeleteRange` fails, `Optimize` is also skipped because of the early return, and that seems fine. The header comment for `CleanOld` needs rewording to describe the new order, and to say that a row-deletion failure removes nothing and that a file which cannot be removed stays unindexed.

In the tests, the expected log order shifts: "cleaning db" now comes right after "files to remove" and before the "removing file" lines. I update the existing expectations to match. The old `FailedFileRemovalEndsThePass` test pinned the behaviour I'm dropping, so I replace it. The new version imports three hours and turns the middle ".ts" into a directory so unlink refuses it. It checks that the error is logged, that only that directory-as-file survives, with its parent directories, along with db.sqlite, that the index is empty, and that reads still work.

I also add a test where another connection holds `begin immediate` on the db and the store's busy timeout is set to 0. Reaching the connection needs `DvrDbPeer` and `HlsDvrPeer`, hence the new include of the internal header. That test expects the last log line to be the "database is locked" error, all four files still present, and two rows still indexed. After committing and closing the other connection, a second clean should leave only db.sqlite and an empty index.